On Windows builds made with MinGW, worker threads that load work images can crash or corrupt memory when they exit. The crash comes from the per-thread image slots being torn down after that thread's storage is already gone. Thread exit must be clean on all platforms, and each worker's images must still be freed when the worker finishes.

Right now WorkImageSlots() keeps a function-local thread_local TWorkImageSlots, an array of two unique_ptr<TIndexedImage>. When a thread ends, its destructor frees the images. With MinGW's emulated thread-local storage, the thread's block can be freed before its thread_local destructors run. The destructor then works on freed memory and frees garbage. So no thread_local object with a non-trivial destructor can be relied on there. I am replacing the object with a plain thread_local pointer, tWorkImageSlots, which is allocated with new on first use. DiscardWorkImage() then deletes the whole array and nulls the pointer, where today it only resets each slot.

The catch is that nothing frees the images automatically any more. A thread that never calls DiscardWorkImage() leaks them. So RunJobs' worker lambda needs a small scope guard that calls DiscardWorkImage() on every way out of its loop: the early return, a stop, or an exception. The header comment should also say that non-main threads must call DiscardWorkImage(). Two edge cases matter. Calling DiscardWorkImage() on a thread that never loaded anything deletes nullptr, which is harmless. Calling WorkImage after a discard reallocates and loads the palette again. A test should pin down that a discard followed by WorkImage reloads, that a double discard is fine, and that RunJobs with several jobs finishes without crashing at thread exit.